The serial transfer code has two ways to send command bytes: one reads from a QIODevice, the other takes a QByteArray already in memory. The in-memory one is redundant. I want a single sending path, so there is less to maintain and keep consistent.

Right now there are two overloads of sendCommandBytes. The QByteArray one makes a copy of the bytes and wraps it in a read-only QBuffer. Then it hands that buffer to the QIODevice overload. So it adds nothing except convenience. It also makes an extra copy, and it is the only reason the file includes QBuffer. It probably has few or no callers left. Removing it leaves one entry point that reads from a source in pieces, reports progress and ends in waitTransmitted. The other option is to keep the wrapper, perhaps without the copy. That would still leave a second public signature that people have to document and keep in step.

Along with the definition, I need to delete the declaration and its comment from the header. I also have to drop the QBuffer include. Before deleting, I still need to search the project for callers. Any caller passing a QByteArray has to build its own QBuffer or switch to a device. Tests should check that the QIODevice overload still sends every byte, reports progress and gives the same Waiter::End.